The test driver has two near-identical copies of the code that launches the GUI program and waits up to 30 seconds for its main window: one in the smoke test and one in the end-to-end test. The only real difference is the working directory the end-to-end run uses. Any fix to launching or window detection has to be made twice, and the copies can drift apart. I want one launch-and-wait path used by both tests. Each test should keep its current behaviour, failure messages and exit code. This is part of a wider cleanup of duplicated test and benchmark support code.

Right now `smoke` builds a quoted command line from the executable path, calls `CreateProcessW` with no working directory, closes the thread handle, and polls `find_top_window` for a `NativeWindowsGuiWindow` with `kCaption`. It stops after 30 seconds, and on timeout it terminates the process and returns `fail("main window not found")`. `e2e` does the same, but it takes a `std::wstring` path and passes the folder as the working directory. Beyond that one argument the logic is the same.

I will pull this into a single helper. It takes the executable as a `std::wstring`, an optional folder pointer (null for smoke, `folder.c_str()` for e2e) and an out-pointer for the process handle. It returns the window, or null on failure. I considered returning a whole `PROCESS_INFORMATION` or an exit code. But both callers already keep a `pi` and later use only `pi.hProcess`, so the helper fills `&pi.hProcess` and each caller turns a null window into `return 1`. The helper still calls `fail` with the same messages, so the printed output does not change. `smoke` passes a `const wchar_t*`, which now converts to a `std::wstring`; that is fine. The command line for `smoke` changes from piecewise concatenation to `L"\"" + exe + L"\""`, which gives the same string.

There are two edge cases. I set `*process` right after a successful start, before the wait. So on a timeout the caller still gets the handle even though the process has been terminated. The caller just returns 1, as it does now, so the handle is not closed on that path, the same as before. If `CreateProcessW` fails, `*process` is never written, and `pi` stays zero-initialised. The benchmark programs are getting the same treatment through a shared support header, but that is separate from this driver. To test this, I run both modes and check that the window is still found and the exit codes match. I also check that e2e still starts in its folder, since it may rely on relative files there.